The resource archive serves only the gfx, levels, map and tutorials packs, so the images under data/dev, data/gui and data/temp are always read loose. The images of those three folders should also be served from packs, while their descriptions and other files are still read loose, and each pack must serve only its own folder.

Today CResourceArchive opens four packs at creation, and each pack serves its whole data folder. For dev, gui and temp, only the images belong in a pack. The XML descriptions next to them stay on disk, so IsPackedDataPath has to answer per file type for those folders, not per folder. I also want a pack to serve only entries under its own folder. Then a stray "data/gui/x.png" inside temp.rmd gives nothing instead of shadowing the real one. A missing pack is still skipped and a damaged one still serves nothing.

The archive's test should build dev.rmd, gui.rmd and temp.rmd in a temporary folder. It should expect three packs, read each folder's image back, get nothing for the misplaced gui entry, and check that "data/dev/tester.xml" is not a packed path. The build test's pack count goes from four to seven. It should also check that the packed images keep their loose copies in the built program folder. The class comment needs updating too.